Once a test installs an in-process tool with StandinHost::SetInProcessTool, it is unclear whether, and how, real programs can be started again. Passing null should clear the tool so later runs launch real programs, and a test should confirm it.

The test InProcessToolIsCappedAndRecordedLikeAProgram installs a lambda through StandinHost::SetInProcessTool. It checks that the host's output cap still produces the "more than 10 bytes of output" failure and that the run lands in report.toolRuns with a "failed: " outcome. Nothing afterwards removes the tool. The lambda captures seenArguments, a local, by reference. If the tool stays installed, later runs in the same process probably still go through it, and that reference would then outlive the variable. I still need to check how StandinHost stores the tool and whether its dispatch treats a null value as "no tool" rather than calling an empty callable. If it does not, the host side needs that fix too.

I prefer clearing through the existing setter with nullptr over adding a separate reset call, because the setter already owns the state and callers already know it. The test should clear the tool at its end, then run a real program through Output with "exit", "0", "x". It should expect exactly the two-character string std::string("x", 2). That pins down that real launching resumes and that the old lambda is no longer called.